A binary download is never checked against the file's real size. A server can cut the data connection early and still report success, and the truncated copy then replaces the user's good local file. Text downloads are held to the size the server names, but binary ones are held only to libcurl's own length, when it has one. Every download should be checked against the size the server names for it, or failing that against the size the folder listing showed. A copy that could not be checked against any size may create a new file but must never replace an existing one. The transfer window should tell the user when a file's size went unchecked.

Today ReadFile judges completeness from the curl result, the abort and local-failure flags, and, when libcurl had a length of its own, whether total matches expectedSize(). Only text downloads go on to textDownloadWhole(). That function holds the copy to the size named in the open reply or asked with SIZE, accepting either the bytes over the wire or the bytes kept. If the server names no size, nothing holds the copy. Binary downloads never reach that check. I'll widen it into downloadWhole(path, binary, listedSize) and run it for every download. It prefers the server's size, falls back to the size the listing showed, and when neither exists it lets the copy create a new file but refuses to overwrite an existing one. That is probably why the other file brings in QFileInfo. I am not trusting the ownLength/expectedSize test alone, because it only covers what libcurl itself was told. The wire byte count has to be taken before SIZE is asked, because SIZE starts a request of its own.

The caller needs to pass the listed size, so ReadFile takes a defaulted listedSize of -1. The form parses the listing text and treats anything non-numeric or negative as -1. For reporting, I'll keep a m_lastSizeChecked flag, reset to true at the start of each ReadFile, and expose it through LastSizeChecked(). The transfer form reads it right after the transfer and prints a status line, or an error line saying the local file was kept. Tests should cover a truncated binary copy with a server-named size, the fallback to the listed size, and an unsized copy: kept when the file is new, refused over an existing file, with the flag false in both cases.